Across host rates from 8 kHz to 768 kHz, loud output currently can exceed the limiter ceiling. The test only requires it to stay within 1.2 times the ceiling, and says the down-sampling filter may overshoot. The output should never exceed the ceiling at any rate, so the reported ceiling is a true bound that hosts and users can rely on.

Today the every-rate test feeds loud noise through `run` and reads `processor.dsp.limiter.ceiling`. It checks each sample for finiteness, but it bounds only the left channel, and only at `ceiling * 1.2f`. The comment blames the down-sampling filter for overshooting the oversampled clip. So the ceiling is enforced before down-sampling, and the filter's ringing can push peaks past it. The rest of the chain probably needs the final bound applied at the host rate, after down-sampling, so that the ceiling is a true limit.

The test should pin the strict bound with no tolerance: `chaintest::peak (loud)` at or below `ceiling`, covering both channels, plus `chaintest::allFinite`. The doc comment now says "ceiling" rather than "clip". The impulse-latency part of the test still has to hold at "Heat" 0, including the rates where the look-ahead is capped.